The menu functions guard the process-wide menu store with a recursive mutex, and nothing checks that each access to the menus and their items actually holds it. Some entry points (creating, destroying and testing a menu handle) rely on the store locking for itself, while others lock and then lock again through helpers. I want the menu store's locking made explicit and checked at compile time, in line with the rest of the platform layer: every read or change of menus happens under one lock, taken once per call. Behaviour and error codes of the menu API should stay the same.

Today MenuStore hands out a std::unique_lock over a std::recursive_mutex from Lock(). Most entry points, such as InsertItem, TakeOut, ModifyMenuA, GetMenuItemCount and CheckMenuItem, take it with auto lock = store.Lock() and then call Find or Locate. CreateMenu, CreatePopupMenu, DestroyMenu and IsMenu call Create, Destroy or Find directly without taking the lock, so those methods probably lock for themselves. ValidPopup goes back to MenuStore::Instance().Find while its caller already holds the lock, which only works because the mutex is recursive.

The trouble is that nothing enforces any of this. Find returns a Menu pointer that the caller keeps using, so a lock taken only inside Find does not protect the caller's work on the menu. The store's comment already says every access holds the lock; I want the compiler to say so too. Other parts of the platform layer are moving to the Mutex and MutexLock types with the KRD_ annotations from ThreadSafety.h (the INI cache, the station lock, the library entry lock), and the menu store should use the same scheme.

So MenuStore switches to a plain, non-recursive Mutex. Lock() returns that Mutex by reference, marked KRD_RETURN_CAPABILITY(m_mutex), so a krd::MutexLock built from store.Lock() counts as holding m_mutex. Create, Find, Destroy, Locate and the private LocateCommand become KRD_REQUIRES(m_mutex), and m_menus and m_nextHandle become KRD_GUARDED_BY(m_mutex). I could keep the recursive mutex and only add annotations, but a recursive lock hides double locking, and the analysis handles a lock taken exactly once per call much better. With a non-recursive mutex, locking twice would deadlock, so no method may take the lock internally any more.

That decides the rest. The four short entry points each get their own MutexLock before calling into the store, so handle creation, destruction and IsMenu are covered. ValidPopup can no longer fetch the singleton and lock again. It takes the MenuStore& from its caller and is marked KRD_REQUIRES(store.Lock()), so InsertItem and ModifyMenuA pass store and the analysis checks they hold it. Every auto lock = store.Lock() becomes krd::MutexLock lock(store.Lock()), since Lock() no longer returns a lock object. The using krd::ItemPlace declaration is unused here and can go. In the store's own source, Destroy must not relock when it removes the sub-menus of its items, and LocateCommand's depth-first recursion must not either; that code still needs a look to drop any inner locking. The header's <mutex> include goes in favour of ThreadSafety.h.

Edge cases: error paths still call Fail or SetLastError while the lock is held. That seems fine, because the last error is probably per-thread and does not touch the store. GetMenuItemID and GetSubMenu check a negative position only after Locate, and that order stays as it is. Nothing may call back into the store from inside a locked section, for example through DestroyMenu, or it will now deadlock instead of re-entering quietly. I need to check the rest of the file for such nested calls.

Tests should cover the behaviour that must not change: inserting or modifying with a sub-menu handle the store does not know fails with ERROR_INVALID_MENU_HANDLE, IsMenu is false after DestroyMenu, and destroying a menu also destroys its sub-menus. A stress test with several threads creating, filling, querying and destroying menus at once would catch any deadlock left from former re-entry. A build with Clang's thread-safety warnings enabled should pass cleanly for this file and the store.